The worker and the protocol code reach straight into the shared per-node state object. They flip its stop flag, read and write the connection state, take its mutex by hand, and pull configuration, task lists, search engines, user and host fields out of it. Nothing ties the cached data to its lock, so each caller has to remember the discipline itself, and a missed lock is easy to write. The node state should own its invariants: callers ask it for what they need and get the cached data only while holding the lock. Observable behaviour must not change.

Today CNodeWorker treats m_state as a bag of public members. It sets m_nStopFlag to false in StartThread and to true in StopThread, and polls it with load() after each wait in ServiceFunc. It assigns m_nState in several places and exchanges it once. It compares m_bAddedOffline.load() against 1. RequestRefresh takes a std::lock_guard on m_csNode itself. The protocol files do the same, and worse: they lock m_csNode by hand around reads of m_Configuration, m_TaskInfoArray, m_BTSearchEngineArray, m_strUser and the host and token fields. The parsers are also handed the raw atomic m_nStopFlag. Any new call site can forget the lock, and nothing would say so.

I want the node state to expose intent instead of storage. The stop flag becomes a small set of operations: clearing it, setting it, asking whether a stop is underway, and a reference getter for the JSON parsers. Those parsers take the flag by reference and check it while they work, so the getter has to return the same atomic, not a copy. The connection state gets get, set and exchange. The cached data is reached only through a guard returned by Locked(). The guard holds the node mutex for its lifetime and hands out Configuration(), Tasks() and SearchEngines(). Because the caches are only reachable through the guard, holding the lock is the price of touching them. I considered adding one locking getter per cache, but PollCycle reads and writes the task array inside one critical section, for example SetBTFileInfoCount fed from GetBTCount. Per-call locking would split that into separate critical sections. A scoped guard keeps one lock across a compound step. Simple values such as the user become plain getters and setters that lock inside.

Several things need care in the worker. StartThread must still swap in SVR_STATE_CONNECTING before the thread exists, keep the previous value, and put it back if launching throws std::system_error. So the exchange has to return the old value exactly as the atomic did. In ThreadProc, the offline check currently means "equals 1", and IsAddedOffline has to keep that meaning rather than quietly turn into "nonzero". RequestRefresh takes the node lock before m_csCycle. Using the guard there must keep that order, or I risk a deadlock with whatever else takes the two locks.

In the protocol code, the legacy PollCycle sets the state while it holds the guard. SetState must therefore not try to take the node mutex non-recursively. I expect it to stay a bare atomic store, and I will check that. GetSearchEngines and DoBTSearch check the stop flag again under the guard before they store results, and that check has to remain.

The other call sites move in step with the worker. CNodeRequests builds the request head from WireHost and AuthTokenForRequest under a single hold, so host, token and generation are read together. The pin store accessors take the guard instead of the raw mutex. SendLegacyRequest reads the stop flag through IsStopping. In V30 EnableService, storing the credentials becomes one call. The login then uses the user argument directly, which is the value the old code read back from m_strUser right after writing it. Once the old members are no longer reachable, the compiler will point out any user I have missed, which is the main gain here.

Tests should pin down behaviour rather than structure. After StopThread, IsStopping is true. After a fresh StartThread it is false again. A launcher that throws leaves the state at its earlier value. OnServiceFailure moves the state to AUTH_FAILED, NOT_ENABLED or DISCONNECTED, and for the first two closes the matching gate. OpenGateForState reopens the right gate for each state. A poll cycle still ends in DOWNLOADING or STANDBY depending on the task array's run count.